A label can only draw its text from the left edge of its box or centred on it. There is no way to right-align a label, which is what columns of figures and scores need. When a fixed box is too small, a right-aligned label should keep and show the last characters, not the first. The label and edit box also still take and return QString, and the edit box keeps its own Qt alignment flags. Callers should pass the toolkit's own string types, and both components should share one alignment setting that includes Right.

Today `Alignment` has only `Left` and `Centre`, and it is declared inside the label's header. Two places pick the span of a long text that a fixed box keeps: `keepShown` and `Label::held`. Each repeats the same ternaries, giving `(size - keep) / 2` to `size - start` for Centre and `0` to `keep` for anything else. `rightJustified` is true only for a right-to-left label that is left-aligned. The edit box meanwhile reads `Qt::AlignHCenter` and `Qt::AlignRight` bits from a `Qt::Alignment`. So right alignment exists only in the edit box, and only in Qt's own terms.

I'm moving `Alignment` into its own header so the edit box can use it too, and adding `Right`. Instead of adding a third branch to both copies of the ternary, I'll put the span choice in one helper, `keptSpan(size, keep, alignment)`. Left gives [0, keep), Centre gives the existing middle span, and Right gives [size − keep, size). Both `keepShown` and `held` call it. The arithmetic is now `std::size_t`, so the subtraction is sound only because both callers return early when `size <= keep`. I'll leave that guard ahead of the call. The helper also needs a fallback return after the switch to quiet the compiler. `rightJustified` becomes true for `Right`, and also for a right-to-left label that is `Left`. `textLeft` should then place the line against the right edge. The auto-sized case should keep its right edge, as the header comment now says. I still need to check that the auto-size path really goes through `rightJustified`.

The switch from QString to `String`/`StringView` runs through the whole file. `stripAccelChars`, `shownSize` and `markedSpan` all take views. `markedSpan` returns a view into the caller's text, which is fine because `held` turns it into a `String` at once. The old early return in `stripAccelChars` relied on QString's implicit sharing. Now it copies, but it only ever sees `text_`, which `held` has already trimmed to `keptSize()`, so the copy stays small. `held` now copies too, even when the text fits. That is acceptable for the same reason. An auto-sized label keeps the whole text, as before. Qt is reached only at the layout boundary: `QTextLayout` gets `qt::qstring(accel.shown)`, and the tab check uses `find`. The underline indices stay `qsizetype` because they feed `QTextLayout::FormatRange`, so they need explicit casts against the new unsigned sizes.

Edge cases: a lone `&` at the end still counts for nothing in `shownSize`. With Right alignment, `markedSpan` returns at the last shown character, before that trailing `&`, so the stray mark is left out. An `&x` at the cut has to stay whole, because the span is measured in shown characters. Marks before `start` must be erased from the underline list and the rest shifted down by `start`.

Outside this file, the label header loses `<QString>` and gains the new alignment and text headers, and its `text()` returns `const String&`. The edit box takes a `StringView`, converts it with `qt::qstring` and exposes `text()` as a view. Its `follow` compares against `Alignment::Centre` and `Alignment::Right`. Anything that sets the edit style's alignment with Qt flags has to move to the enum. Callers such as the scoreboard form pass `u"..."` literals.

Tests should cover several cases. A right-aligned label whose text is longer than its kept size should hold the trailing characters. A marked text cut on the right should keep each `&` with the character it marks, with underline positions shifted correctly. Centre and Left should keep their existing spans, including the odd split. A right-aligned label should draw flush with the right edge. `setText` with an unchanged kept text should repaint nothing. The edit box should still centre and right-align short text.